The SDL build gives players no way to adjust sound or colour from the keyboard. While playing, they cannot mute or change the volume, and they cannot switch the colour aid that marks pins and balloons. The mouse pointer also stays on top of the full-screen game even when nobody touches the mouse. I want Alt+M to mute and unmute, and Alt+Up/Down (or Alt with + or -) to change the volume. I want Alt+C to toggle the colour aid, and the pointer to hide over the full screen while the mouse rests. These choices should be kept with the display settings. None of these keys, pressed or released, may reach the game.

Today `HandleKey` sends every key pressed with Alt held to `HandleSystemKey`. Alt+Enter switches full screen, Alt+S switches the scale and Alt+F4 posts `WM_CLOSE`. Because the release of Enter or S can arrive after Alt is let go, two booleans, `swallowReturnUp_` and `swallowScaleUp_`, mark a release that `SwallowsRelease` must eat. The Enter and S branches check `first` themselves and set their flags even on repeats. That scheme needs one flag per key. It breaks down once volume alone is spread over seven keycodes, plus M and C.

So I'll replace the flags with `systemKeysDown_`, a list of keycodes pressed with Alt and not yet released. On an Alt-held press I record the code unless it is Alt itself or already recorded. `SwallowsRelease` then finds and erases it. This covers every system key the same way, including ones added later.

Repeats need thought. Volume should keep stepping while the key is held. A held Alt+M must mute only once, not flicker on and off. I'll handle volume first, through a small `VolumeKeyStep` that gives +1 for Up, Plus, Equals (the unshifted + on most keyboards) and keypad Plus, and -1 for Down, Minus and keypad Minus. After that, `if (!first) return;` guards all the toggles. A volume change also ends a mute, since it is meant to be heard. The bounds of `VolumeStep` belong to the aid settings code and need a look to confirm it clamps.

The choices live in `aids_`, a `PlayerAids`. `UseDisplaySettings` applies them to the mixer through `SetLoudness` and to the colour aid through `SetColourAid`. `CurrentDisplaySettings` reports them, but reads the colour aid back from `ColourAidOn()`, because colour_aid.h owns that switch. The display side must reload the marked sprite sheet when the switch flips. That lives in the display code, and I should check it is called from the frame path. `SetLoudness` also has to work before the device opens, since settings arrive early.

For the pointer, `SDL_MOUSEMOTION` tells `pointer_` it moved. Each pump then calls `ShowPointerAsDue`. It asks whether the pointer should show for the current full-screen state and time, and calls `SDL_ShowCursor` only when the answer changes. It skips the check when there is no window. The idle sleep must not outlast the moment the pointer should hide, so the wake time becomes the minimum of the message due time, the gamepad repeat and `HidesAtMs`. Otherwise a quiet game would leave the pointer up.

While here, I'll replace the X11-specific `WindowInputWait` member with a `std::unique_ptr<InputWait>` built by `MakeInputWait`. It is made with the window in `Create` and with null in `Destroy`, and the header drops the x11 include. The calls become `input_->MayHaveInput()` and `input_->Wait(...)`.

The test should feed a mixed sequence. Alt down, then Alt+M pressed, repeated and released. Then Alt+C, then Alt+Down pressed and repeated. Then Alt is released before Down and C are, and finally a plain Down press and release. Only the plain Down should reach the game as `WM_KEYDOWN`/`WM_KEYUP`. The aids should read unmuted, volume 80 and colour aid on, showing that the held M muted once and the held Down stepped twice. A right-Alt sequence of M, keypad Plus, M and C should give muted, 90 and off. `UseDisplaySettings({})` should bring everything back to default, the colour aid included. A separate audio test can check that the clap and tune follow volume and mute, both before and after opening.